The immediate-transfer primitive names its event accessors setEvent/getEvent. That hides what the stored event is for: it is the target of the is-done action. The primitive is also meant to be driven through its transfer interface. Rename the accessor to getDoneTarget so the name states the target's role, and have callers and tests follow.

Today tBaseAIImmediateTransferPrimitive keeps a nullable iEvent in _event. The virtual setEvent stores it only when the status is not fatal, and getEvent returns it. I am making the primitive implement its transfer interface. The lifecycle methods, read, notifyDone, requestCancel, getTransferState and the setter all become overrides. As part of that, the setter becomes setDoneTarget and the member becomes _doneTarget. The plain accessor follows as getDoneTarget. Keeping the old getEvent name would leave two names for one concept. Renaming is cleaner than an alias.

Every caller of getEvent then has to change. That includes this reserver test, where the event linker links the resource and then unlinks it. It checks that the primitive's target is the linked event after linkResource and is null again after unlinkResource. The assertions and their meaning stay the same; only the name changes. Other users of the old names probably need the same update, and I should search the project for them.